When the bridge writes a copy of its log to standard error, the final failure line can show up before the log messages that led to it. That makes failures hard to read. Log messages should reach standard error before the line that ends a mode.

In this file, reportFailure and the stdin-reader failure path in Mode each write the error to the log and then write the same line straight to the error descriptor with writeAll. The log may hold messages and send them later, and other files now let it copy to standard error. So the log's copy of a message can arrive after the direct line that ends the mode. That breaks the order a reader of standard error expects. Log already has a bounded flush(bound), which does nothing by default. Calling it between the log write and the writeAll keeps the order without making the log synchronous everywhere. It also cannot hang on the way out, because the wait is bounded by the shared logFlushBeforeEnd constant rather than a number chosen at each call site.

The same pattern sits in StdinReader and failToStart, which get the same call, so every end-of-mode line behaves alike. In both spots here, the failure is still logged, then written to standard error, and the mode still ends with status 2. If the flush runs out of time, we just go on. A test should use a Log that records when flush is called and with what bound, and check that the flush happens after the error is logged and before anything is written to the error descriptor.